The check that reports whether any other process has our pseudo-terminal open matches on the terminal's path name only. A process in a chroot or container that shares /proc may hold a different terminal with the same name, such as /dev/pts/3, and we wrongly treat our terminal as in use. The check should report only processes that hold this very terminal device.

Today vonAnderemGeoeffnet walks /proc, skips our own pid and non-numeric entries, and for each fd entry in /proc/<pid>/fd compares the symlink target string to m_pfad. That string is resolved in the other process's mount and devpts namespace. A process with its own devpts instance can show a link that reads the same as our path while pointing at a different terminal, so the name comparison gives false positives. Comparing canonical paths would not help, because the names really are the same. What differs is the device.

So I fstat our own m_slave descriptor to get its identity. If that fstat fails, I return false, which I read as "not shown to be open elsewhere." For each fd entry I then call stat on the /proc/<pid>/fd/N path itself. That follows the magic link to the actual open file, whatever namespace it lives in. I count it as a match only when it is a character device and both st_rdev and st_dev equal ours. Checking st_rdev alone would not be enough, since separate devpts instances can reuse the same minor numbers. Entries we cannot stat, for example because the process exited or we lack permission, are simply skipped. I also need <sys/stat.h>. A test should pin down that a process holding our slave is detected, and that an unrelated pty of the same name in another devpts instance is not.